The scope plot only takes its curve as text: "M x y" / "L x y" commands. For every refresh, the series model writes thousands of numbers out as text and the plot reads them back. A window filled at the line rate also has far more points than the plot has pixel columns. The plot still strokes each point, so strokes pile up column after column, and each paint allocates anew. I want the plot to take the series' points directly while the text commands keep working. Dense curves should paint fast, and only their antialiasing may differ from a plain stroke. Tests need a way to draw that plain reference stroke.

Today ScopePlot keeps `path_commands_` as a QString and parses it into `curve_` with `parse_scope_path` whenever it changes. `paint_curve` is const. It builds a fresh local QPolygonF on every paint, scales each segment into it and hands it to the private `draw_in_pieces`. So the plot only learns a curve through text. The series model has to format every point as a one-decimal number and the plot has to parse it back, once per row per refresh. The stroking then goes over the same pixel column many times when a noisy signal has many samples per column.

I'll add a `path` property of the series model's path type, backed by `path_`. The points come as integer tenths. Dividing by 10.0 gives the same double that parsing "x.y" gives, so `curve_` comes out identical whichever route the curve took. A path is one run, so `starts` is a single 0, or empty when there are no points.

Both properties notify through `pathCommandsChanged`, since they describe one curve. Reading `path_commands` returns the stored text while `path_` is default. Otherwise it formats the current points with `scope_path_commands`, so QML and tests that read the text still see the curve. Setting one side has to clear the other. For that reason, `set_path_commands` may only skip an unchanged string when no path is set; otherwise switching back to the same text would be ignored. Registering the new type so QML can read it as a property probably needs a look.

For painting, `paint_curve` loses const. It reuses the member buffers `line_`, `band_` and `band_image_`, so painting allocates nothing new. It counts pixel columns in device pixels, taking the density from the painter's device transform. When a run has more points than columns and never goes back in x, it paints the area the strokes cover in one go through `ScopeStrokeBand` instead of stroking. A run that steps backwards, or one with no more points than columns, is still stroked in pieces, so short curves look exactly as before. I'll keep the density above 1e-3 so a degenerate transform doesn't zero the column count.

The piecewise stroke becomes the public static `stroke_in_pieces`, so a test can draw the reference with the plot's own pen. The model also needs a "path" role after `sample_count`, and the model tests need to follow. The plot tests should pin down several things. A curve of a few dozen points must equal the reference stroke pixel for pixel. Noisy, smooth and saw-tooth windows filled at the line rate must differ from it only in the antialiasing along the edges, in both themes. The text read back after setting points must match the model's commands. `curve()` must match what parsing those commands gives.